Tests that never look at the maps still have to run a real browser-backed map page, which makes them slow and dependent on a web engine in the test environment. These tests need a map page that needs no browser and does nothing.

The test helpers already hold a fake that records a saver state, reachability and the URLs that get checked. Nothing in them stands in for the map page, so every test that builds the main window probably ends up with the real browser page, even when it only looks at other panels. The page interface, qrex::IMapPage, asks for a widget, Navigate and InvokePageScript. A do-nothing implementation that hands back a plain QWidget and ignores the other two calls is enough for those tests, and it needs QWidget included.

The tricky part is ownership. The fake keeps the widget in a unique_ptr, but once the window puts it into a layout the widget gets a Qt parent, and that parent deletes it. So the destructor has to let go of the pointer when the widget has a parent, or it would be freed twice. A test should build the window with this page, tear it down in either order, and check that nothing crashes.